In the overview SVG, the bands that mark found blocks only show a title on hover. Clicking a band should zoom the page to that block's stretch of the tape, but the band gives the page nothing to zoom to. Each band should carry its span, in microseconds of the tape, so that clicking it can zoom there.

Right now draw_blocks goes through c.in->blocks and draws each one as an 8 px path at the top of the overview. Each path gets a fill and a class, "block" or "block failed" depending on b.ok(), followed by a title text giving scheme, kind, bytes, name and outcome. The x extent comes from scaling into the window from c.in->from_us to c.in->to_us. The path element holds no time information, so a click handler on the page would have to recover the block's times from pixel positions, which is lossy. I'll add data-from and data-to attributes with absolute tape microseconds: c.in->from_us + us(b.start) and c.in->from_us + us(b.end). That probably makes b.start/b.end offsets relative to the view start, but I need to check what us() converts from.

I'll use data attributes instead of encoding the span in the title or the class. They stay machine-readable and leave the tooltip text unchanged. The comment above the function should explain what the attributes are for. The page script that zooms on a click still needs writing or checking. A test should confirm that a block's path carries data-from and data-to equal to the expected absolute microseconds, and that the values are right for both ok and failed blocks.